When libdecor reports an error during a window's wait for events, or while the window is being torn down, that error is lost: it is never raised to the caller and never ends the program. Errors from those two points should be reported, as errors from every other call already are. In the destructor, where nothing may throw, such an error should end the program with its message.

The display wrapper holds a failure deferred from a callback in deferred_, and Check() throws it later. Check() also throws when the connection has ended. WaylandWindow::Wait calls WaitForEvents, which dispatches events that came in before it, libdecor's among them. But Wait sets up no DecorCall and never calls Check afterwards, so an error libdecor reports there is missed. My fix is to wrap the wait in a DecorCall and call display_.Check() after it. The destructor does set up a DecorCall while it releases the surfaces, but it cannot call Check, since Check throws and nothing may leave a destructor.

For the destructor I am adding TakeDeferred(). It is marked nodiscard, and it hands back the deferred failure and clears it using std::exchange, which means including <utility>. I close the DecorCall's scope before taking the failure, so it covers only the teardown. If a failure is there, I call EndNowWithRunTimeError with its message. I take only the deferred failure, not the ended-connection error, because a connection that has ended was already reported by the call that found it. A test should check two things: a libdecor error raised while Wait is dispatching events is thrown from Wait, and one raised during teardown ends the program with that error's text.